The queue's speed limit is not honoured by stream downloads: rows that are muxed streams fetch their tracks at full speed while ordinary rows stay under the limit. A user who caps bandwidth expects every download in the queue to stay within that one cap.

StreamDownload currently takes only the item, its index, the options and the disk. StartUnit calls StartTransfer without any pacing, so every track and unit fetch it starts is left outside the budget. The queue Impl now owns a single TransferPacing and passes it to its own transfers. Stream rows have to pay into that same object. A separate limiter per stream would let the queue as a whole exceed the user's rate. Reading options.bytesPerSecond inside StreamDownload would have the same effect, and it would also miss later changes to the rate.

I give the constructor an optional TransferPacing pointer, defaulting to null so existing callers and tests still build. I store it as pacing_ and forward it to StartTransfer. Null means no limit, which matches how StartTransfer treats it. The pointer is borrowed, so the constructor comment must say it has to outlive the download. The queue passes the address of its own member, so that holds. A test should probably run a stream row under a low rate and check that its transfers are admitted through the shared pacing.